The uninstaller deletes any shortcut it finds at the expected names in the desktop, programs and startup folders, whatever that shortcut points to. The uninstall data can be edited, and another copy of the product may be installed elsewhere, so a removal can take out links that belong to a different installation. It can also tidy away a folder that merely shares the product's name. Uninstalling should remove only this installation's own shortcuts, and should remove the program group only when it really held them. Any shortcut it leaves behind should be reported, so the user knows what remains.

Today `planUninstall` calls `addShortcut` once per folder and link name. It hands `addExisting` the path, and that path is appended to `plan.shortcuts` when the file is there. The program group is taken whenever the programs folder is usable and its directory name equals `kProductName`. `carryOut` then removes every listed shortcut and passes the group to `removeFolderIfEmpty`. Nothing asks whose shortcut it is. A link that points into another install folder is removed just the same, and so is a link the user made by hand under that name. A folder that happens to be called like the product also counts as ours.

I want `addShortcut` to take the whole `UninstallPlan`, so it can compare each link with `plan.installFolder`. A link that points into this installation goes to `plan.shortcuts`. Any other link goes to a separate kept list, and `carryOut` copies that list into the result so the caller can tell the user. The existence test should accept `file.isSymLink()` as well as `exists()`, because a dangling symlink reports that it does not exist and would otherwise be silently skipped. Because the file is hand-editable, the desktop and programs entries may name the same folder. I'll check `contains` before appending, so one file is never planned or removed twice.

For the group, the name check alone is too weak. The group should count as ours only if at least one planned shortcut sits below `data.programsFolder`, meaning the path starts with that folder plus `kSeparator`. That way a same-named folder holding only foreign links, or nothing at all, is left alone. Deciding this from the finished shortcut list reuses the ownership test rather than repeating it. If the folder in the data ends with a separator, the prefix would double it and the group would be skipped. That probably errs on the side of keeping the folder, but it still needs a look.

Some things outside this function also need work. `UninstallPlan` needs the kept list, `UninstallResult` needs a `kept` field, and whatever shows the result should list those entries. `std::any_of` needs `<algorithm>` to be reachable. Tests should cover:
- A shortcut pointing elsewhere is kept, reported, and not deleted.
- A product-named group holding none of our links survives, even when it is empty.
- A duplicated folder yields a single entry.
- A dangling link in our folders is classified rather than ignored.